If the server accepts the connection but never finishes the sign-on, the main window shows "Connecting..." forever. There is no message, no way back to the sign-on panel except signing off by hand, and nothing tells the user what went wrong. A sign-on that gets no answer should be given up after a reasonable wait, about half a minute. The connection should then be closed, the sign-on panel shown again, and the user told plainly that the server did not complete the sign-on in time. A refused sign-on or a dropped connection should keep reporting as it does today.

Today signOn calls btoc->Login, clears the buddy list, and then waits. The session object drives everything after that through its signals. onLoggedIn swaps to the buddy panel. onLoggedOut, onError and onWinsockError bring back the sign-on panel and report. If the server accepts the socket but never sends the sign-on completion, none of those fire, and the window sits on its connecting state indefinitely. Nothing in this class bounds the wait.

I want a single-shot QTimer owned by the window. It gets a default interval of 30000 ms, kept as a public constant, and a setter so tests can shorten it. The timer starts at the end of signOn, after Login. A second click on sign-on goes through Login again, and restarting the timer there means a fresh wait rather than a leftover deadline. I prefer the timer to a timeout inside the socket class, because the policy is about what the user sees: the panel and the message belong here. I don't know whether the socket class has any notion of a timeout, and I'd want to check before trusting it.

When it fires, abandonSignOn calls btoc->LogOff, shows the sign-on panel, runs endSessionState, and reports with its own text about the server not completing the sign-on. The catch is the comment in signOff: LogOff reports LoggedOut from inside itself. So onLoggedOut would run in the middle of abandoning and show the generic "signed off" box first. I guard that with a flag that is set around the LogOff call, and onLoggedOut returns early while it is set. Only one message then reaches the user.

The timer has to stop on every real ending:
- onLoggedIn, since the sign-on succeeded.
- signOff, since the user gave up.
- onLoggedOut.
- onWinsockError, since the connection is gone.

onError is subtler. Not every error code ends a sign-on, and stopping on any error would leave a half-finished sign-on with no deadline again. I stop only for codes that mean the sign-on was refused or the session ended. Those are 980, 983 and 989, per the comment describing them as bad account or password, too soon again, or blocked, plus the server sign-off code 904. A small helper keeps that list in one place next to the existing SignedOffByServer constant. Any other error leaves the timer running.

On edge cases, the timer is parented to the window, so destruction cleans it up. A timeout after a successful sign-on can't happen because onLoggedIn stops it. If LogOff inside abandonSignOn reports a Winsock error rather than LoggedOut, onWinsockError would also run and add its own report. That is probably harmless, but I'd want to look at what LogOff emits. The header needs the QTimer forward declaration, the member, the flag, and the declarations for the private slot and the setter.

A test should do several things:
- Set a short timeout, sign on against a server that never answers, and check that the sign-on panel returns with exactly one message, namely the new text.
- Check that a successful sign-on, a refusal with code 980, and a Winsock error each stop the timer, so no late abandon message appears.
- Check that an unrelated error code leaves the timer running.